The setup-run tests have grown repetitive. Two tests each build a ScriptedRun with a real database and run it from scratch: one for a database that cannot be created, one for fresh runs replacing the database. The settings-file test reads a whole file by hand with its own stream code, which other test files also repeat in their own forms. The file also carries a market-list test that does not exercise a run, and includes it no longer needs. I want this file shorter and easier to read, with every behaviour it checks today still checked.

Today the file has two tests that start the same way: a ScriptedRun on choices_ with realInit set. ADatabaseThatCannotBeCreatedStopsTheRunAndItsRetryStartsAfresh puts a folder named db/stock.mdb in the way, first empty and then holding a file. For each case it makes a fresh run and expects the error "データベースファイルを作成できませんでした", stage 0, an empty log, and the folder still there. Then it removes the folder, resumes, and expects no error, kAllSteps in the log and 14 codes. FreshRunsReplaceTheDatabaseAndResumesReconnectToIt begins with a plain Run on progress_, asserts no error, and goes on to write a brand and check how later fresh runs and resumes treat the database.

The first test ends with a database built by a complete run. That is exactly the state the second test needs before it writes its brand. So I fold the failure cases into the front of the fresh-runs test. I keep the comment about a folder named stock.mdb staying, and I add a short note above the test that names both behaviours, because the name only describes the second half. The resume after clearing the folder then takes the place of the old opening Run.

I tighten the error check after that resume from EXPECT_EQ to ASSERT_EQ. Everything after it depends on a working database, so the test should stop there if it fails. The kAllSteps and 14-code checks stay, so the merged test still proves that the retry starts from stage 0 and covers every step. The loop over empty and non-empty folders stays as it is, with `<< empty` on the messages, so a failure still says which case broke.

IncludeMarketsFollowsTheCheckedItems only builds CRunChoices and calls BuildIncludeMarkets. It never runs anything, and it is the only user of std::pair here. I take it out of this file. Before I do, I need to confirm that those six cases, including the "000001" case giving an empty string, are still checked somewhere. Probably that is a test file closer to the market-list code, but I have to look rather than assume.

The settings-file test reads SettingsPath() with an ifstream and istreambuf_iterator. The other test files are dropping their own ReadFile and ReadBytes helpers for shared FileBytes and FolderFiles, and this test should use FileBytes too. That turns the if/else into two one-line branches. The branch where c.after is null, meaning the file is never created, keeps its fs::exists check and its comment. Once the block is gone, `<iterator>` is no longer needed, and `<utility>` goes with the pair. I also drop `<string>` and `<vector>`, on the assumption that the header providing FileBytes brings them in. I should check that this file still compiles on its own and does not depend on include order. `<fstream>` stays because the test still writes files with std::ofstream, and `<filesystem>` stays for fs.

I am not adding any new checks, only merging two tests into one. What I need is for the merged test to still hold three things in order. First, both stock.mdb folder cases are refused without deleting the folder. Second, a resume at stage 0 after clearing the way runs all steps. Third, the database from that run is the one later fresh runs replace and resumes reconnect to. If the resume in the second part now reports an error, it also stops the later checks, which are no longer reported as a separate test.